Items with no gap between them should hand over seamlessly on the open output, but this cannot be switched off. When the command line limits plays, an item must end exactly, which reading on into the next does not allow. Gapless handover should stay the default but be possible to turn off.

Today `PrepareFollowOn` chooses a following item whenever the chain is running and `gapTenths_` is zero. No setting can stop that. A CLI play limit (`options.plays`) needs each item to finish on its own, so I want a `SetGapless` switch on `CPlayController`. It defaults to true and calls `PrepareFollowOn` again, so turning it off mid-play cancels a prepared follow-on. The CLI turns it on only when `plays` is zero. I'm adding the switch to the existing condition rather than faking a nonzero gap, because a gap would insert silence.

The CLI also has to name the `kFollowed` notification. The cd play expectation changes to one handover ("Followed") and a single "Finished". In this replay-gain test file, only the ffmpeg `ASSERT_EQ` gets rewrapped by the formatter. Its command and its check are unchanged.